With the terminal option, the loader has no way to show on standard output what a board sends back after loading. Users need to see the board's raw output live. It should pass through unaltered, and the live progress display must not redraw over it.

The view base class (LoadView) can write program text, notes, warnings and a final summary. All of it goes through write, which takes a QString and converts it with toLocal8Bit. Nothing passes a board's bytes through as they arrive. Converting them as text could probably change them, so raw output needs its own path. I want one virtual hook on the view, boardOutput(run, bytes), so each view can decide how to present it. The default puts the bytes straight on standard output. A protected writeRaw helper does that, through the shared sink when there is one (m_sink, to STDOUT_FILENO) and with fwrite and fflush otherwise. A reader that stops reading then holds nothing up, the same as with write.

The terminal view redraws progress lines, so it has to override the hook. On the first bytes it stops its timer, erases what it drew and marks itself raw. From then on draw does nothing. When the run finishes, it writes a newline before the summary so the summary starts on a fresh line. PortRun needs to emit the bytes and LoadCommand needs to forward them. A test should check that the bytes arrive unchanged and that no progress lines are drawn after them.